The test AFailingPluginCostsOnlyTheRequestThatFailed is flaky under the sanitizers. A server that crashes takes a while to report its crash and exit, so the later checks race with it. The test should be deterministic whether or not the plugin crashes.

In the loop, clients a and b both open stub.so, and b's tokeninfo reports "2". The test then scripts new tokens, asks b again and checks which pid served CVT_GetTokenInfo. It expects b's pid in the crash case and a's otherwise. Only after that does it check that a.Run("pid") comes back empty exactly when a crash happened. Under the sanitizers a crashed server can still be alive while it writes its report. So b's next request may still reach the dying server, or LastPid may see the wrong process.

I'll move the a.Run("pid") check up so it runs before install_.Script and b's second tokeninfo. I'm assuming Run waits for a reply or failure, so an empty answer probably means the crashed server is gone before b asks again. This is better than adding sleeps or retries. The check is already part of the test, so moving it adds the wait without any new machinery. In the no-crash case a still answers and nothing else changes. The test should then pin down that b's later request and the recorded pid match the crash flag.